When deleting a project, the store may find that the project changed since the shown plan was made, and then it removes nothing. Today the delete sheet responds by re-listing the containers and working out a plan all over again. Instead, the store should return a freshly made plan. The sheet should show that plan in place of the old one, with a note that the project changed, so the user confirms what deleting would remove now.

Right now `carryOut` awaits `deleteProject`, which yields an optional list of containers when nothing was removed. The view passes that list to `planAgain`. It stores the containers on `m_project`, resets `m_plan`, switches the body back to index 0 and updates the footer. It then starts a new `workOut` with a fresh cancellation and `again` set to true, and that flag makes `workOut` prepend the "project changed" note. So the view plans a second time when the store already holds the newer facts. That pass goes back to the disk and the runtimes, and the plan that gets shown may not match what the store just checked against.

I am going to have `deleteProject` yield an optional `TeardownPlan`, produced by the store's own planning code. The view then only has to show it. `showChanged` takes the plan, prepends the note and calls `setPlan`. With that, `workOut` loses its `again` parameter, and `showEvent` calls it with four arguments. `planAgain` goes away. The store side has to change to match, and that part still needs a look. A test should pin down that a changed project leaves the sheet showing the new plan with the note first, and that the sheet is not accepted.